On X11 the running program's window does not match its desktop launcher. The window class comes from the executable name instead of the application id that the launcher gives as StartupWMClass, and the window has no application icon. The window should be grouped under its launcher entry and show the right icon.

Today main reads no command line. It makes QApplication with argc forced to 1, so Qt gets only argv[0]. Qt then takes both halves of WM_CLASS from the executable name. That name probably differs from the application id the launcher file uses as StartupWMClass, so the panel cannot tie the window to its launcher. I keep ignoring the user's arguments, but I build a small argument array of my own: argv[0], "-name", and the application id from DesktopIdentity::ApplicationId. Now the X11 instance name is the id. If the class half is also to be the id, the application name must be set before the QApplication exists. That is why I call DesktopIdentity::SetNames ahead of the constructor.

The QByteArray buffers must outlive the QApplication, because Qt keeps the argv pointers it is given. I also add a null terminator at the end of the array. After construction, QApplication::setWindowIcon sets the icon once for every window. DesktopIdentity itself needs writing or checking. A test could start the app under X11 and read WM_CLASS, expecting both halves to be the id.